Drug roles currently belong to the analysis code, so the study database code cannot refer to them. Each caller that writes a role's drug selection must repeat the table name and the role's file and list. The database layer should understand drug roles directly, so this knowledge is kept in one place.

AnalysisRun::writeInputs loops over files.drugs and, while errorText is still empty, calls TravenorDB::WriteSelectionFile with the database, the literal "Drug", role.engineFile() and role.list(). The first non-empty error stops further selection writes. The problem is that DrugRole lives under analysis, so the studydb side cannot take a role as a parameter. Every caller therefore unpacks it and must know that drugs live in the "Drug" table. I am moving DrugRole into studydb and adding a WriteSelectionFile overload that takes the role. The role then supplies its own table, engine file and list. The database header also gains SaveDrugSelections, which saves a role's drugs in the role's flag column.

I could keep the header in analysis and have studydb include it. That would make the lower layer depend on the analysis layer, which is backwards. In this file only the include path and that single call change. The stop-on-first-error loop and the time-windows write that follows stay as they are. The include move probably affects other users of DrugRole, and they still need a look. A test should check that the role-based overload writes the same selection file, with the same contents, as the old explicit call did for each role. It should also check that writing stops after the first error.